Errors in the rename and journal code come back in several incompatible shapes. Some calls return an errno, some an empty string on success or a Czech message on failure, some fill a string out-parameter, and a directory listing only says that it failed. Callers each convert these to text their own way, and a system code and a reason of our own cannot travel together. Every failing operation should report one kind of failure: the system code when there is one, our own reason when there is not, and one way to turn either into text for the user.

Today the journal functions and the folder helpers each speak their own dialect. `readJournal` and `parseJournal` return `std::optional<Journal>` and write a message into a `std::string& error`. `writeJournal` and the recorder's `begin` return a string that is empty on success. `RenameFolder::identify` fills a `struct stat` passed by reference and returns an int errno, and `removeName` returns an int too. A `Listing` carries only a `failed` bool. Journal reading turns errno into text with a local `systemMessage` helper, while the undo code calls `std::strerror` itself or picks `outcome.message` when it is set. The errno is lost as soon as it becomes a string, and sentinels such as `kNotAFile` and `kJournalTooBig` are bare strings that cannot be told apart from system messages.

The fix is a single `Failure` value from a new `platform/failure.h`. It holds an errno, or 0 together with our own Czech reason, and `failureText` renders either kind. Operations that produce a value return `Result<T>`: `readJournal`, `parseJournal`, `identifyFolder`, and `identify`, which now yields a `Result<struct stat>` instead of writing into an out-parameter. Operations that only succeed or fail return `std::optional<Failure>`, so nothing means success: `writeJournal`, `removeName` and `begin`. `FolderIdentity` loses its `error` field because a `Result` carries the failure instead. I considered keeping strings and adding an errno next to them, but that keeps the question of which field is authoritative open at every call site. One type that compares equal by value lets tests check `Failure{EINVAL}` directly.

Edge cases need care. `kNotAFile` and `kJournalTooBig` become failures with code 0 and a message, so `failureText` probably has to prefer the message and fall back to the system text. That matches what `reasonOf` did by hand with `outcome.message.empty()`. `look` must still treat an empty name as non-existent without calling `identify`, and it copies the stat only on success. `JournalFile::open` still maps ELOOP to `kNotAFile`, so a symlink named like a journal reads as "not a regular file", not as a system error. Because `readJournal` returns early on a file error, it never parses a half-read header.

This test file has to follow the new signatures. The recorder's `begin` and `writeJournal` are now compared against `std::nullopt` instead of `""`. `newestJournal` should stop calling `.value()`, which throws with no useful context. It should use `EXPECT_TRUE` with `failureText` as the message and return an empty `Journal` so the test can go on. The round trip through `parseJournal` likewise reports `failureText(back.failure())` when it fails.

In the plan test, "failed" listings are now built by setting `failure` to `Failure{EIO}` instead of setting a bool. That test must still show that a failed listing's inodes are not taken. The undo code and other callers of `identify`, `removeName`, `identifyFolder` and listing failures probably need the same conversion; I still need to check each one against the compiler.

The tests should pin down a few things. `identify(".")` succeeds. `../outside`, `..`, `/tmp` and a name with an embedded NUL each fail with exactly `Failure{EINVAL}` and a birth time of 0. `removeName` refuses `../outside`, `../empty` and `.` with `Failure{EINVAL}` and leaves the three entries in place. Journals still round-trip every name byte for byte, and more than a hundred written journals all report success before pruning is checked.